The slot snapshot gives the other surfaces only the state word. It does not carry the label the window shows, such as "REC", "DROPPING 12 %" or "NO SIGNAL", and it has no record of the slot's recent events. Remote and secondary views should be able to show the same label and the same recent history as the window, without working them out again on their own.

Today SlotSnapshot carries stateWord ("empty", "ready", "recording" and so on) along with busy, signalLost and the space fields. The window's label comes from Slot, which now takes its state from the new RecordingStateMachine. That label includes detail the word lacks, such as the drop percentage. Any surface that reads only the snapshot would have to rebuild the label and could drift from the window. The snapshot also holds none of the slot's event history, which Slot now exposes to the window as historyText. I add a stateLabel string next to stateWord. I also add a list of timestamped entries, oldest first, as a nested HistoryEntry holding a QDateTime and its text, which means including QDateTime.

I keep history structured rather than copying historyText's preformatted "hh:mm:ss text" lines. That way each surface can format the time as it likes. stateLabel defaults to empty, which matches the empty label the machine test expects for an unbound slot. The code that fills the snapshot still needs a look so it copies both new fields from the machine. A test should check that the snapshot's label and history match what the window shows, including the drop percentage and the order of the entries.